The directory listing parser misreads some lines and does so silently. A file whose name ends in a carriage return, such as the "Icon\r" files macOS keeps, loses that character. Unix lines with an owner named like a month, a numeric group and a four-digit size can be read with the wrong columns as size and date. Link lines with more than one " -> " are split at a guess. Absurd years are accepted. Such lines should be reported as unreadable, not turned into wrong entries. MLSD's "unique" fact should also be kept with each entry.

Today `withoutLineEnd` strips every trailing '\n' and '\r' in a loop. That throws away a carriage return that is part of a name, so "Icon\r" becomes "Icon". The protocol only adds "\r\n" or "\n", so I will remove at most one '\n' and then at most one '\r' before it. A bare trailing '\r' with no '\n' then stays in the name. An MLSD test fixture that ends in just "\r" needs to become "\r\n" to keep meaning what it meant. The reply reader elsewhere strips CRs in a loop too and needs the same one-CR treatment, or the name is lost before it reaches this file.

`parseUnixLine` walks `at` from 2 and takes the first place where a number is followed by something `readUnixDate` accepts. "-rw-r--r-- 1 jan 20 1234 Dec 07 20:38 notes.txt" reads at `at` = 2 as size 1 and the date "jan 20 1234". It also reads further on as size 1234 and "Dec 07 20:38". "drwxr-xr-x 2 Dec 7 2020 Dec 07 20:38 photos" has two readings that are both plausible. Picking the first is a guess, and a wrong guess produces a wrong name, size and time with no sign of trouble. I could try to rank the readings by heuristics, but nothing in the line tells me which is right. So I will try every position, collect the size, time, shown precision and last token into locals, and count the readings. A second reading makes the line unreadable.

A reading whose date does not exist, or that leaves nothing after its last token for the name, still makes the whole line unreadable at once, as the invalid-date case already does. The name is then built once after the loop from the single surviving reading. The "." and ".." handling, the kind mapping and the -1 size for links stay as they are.

Some false readings are only caught because the year is absurd, like 1234. I will add a year window, 1900 to 2200, and apply it wherever a date is checked. That covers `readUnixDate`, both branches of `parseDosDate`, and the ISO-form date accepted there. "Jan 15 1234" and "Jan 15 2999" then become unreadable, and so does a DOS "01-15-1234".

For links, " -> " is the only separator, and "l -> m -> m" could be the link "l" to "m -> m" or the link "l -> m" to "m". If a second " -> " follows the first, I return unreadable. Non-link types never split, so a plain file named "x -> y" keeps its whole name. A test should pin that down next to the line-end cases.

`readMlsdLine` currently ignores the "unique" fact. I will read it case-insensitively like the other facts and store it on the record, which needs a `unique` string field on `ListRecord`. The connection code probably uses it to identify directories by path. Tests should cover "Icon\r" with a lone CR and with "\r\r\n", "plain\r\n", the owner-like-month lines, the out-of-range years, the DOS year, and the double-arrow link, all expected unreadable except the line-end cases.